The test backdoor that forces the editor's mode only changes the mode. Now that the box table itself records which box is waiting to be placed, a forced mode can disagree with that record. Forcing the mode should keep the waiting box consistent, as real edits do.

Until now a box "waited" only by inference: when the mode was Placing, `pendingBox()` took the highest box, and `placedBoxes` skipped it. That inference is moving into the table. `newBox`, `placePendingBox` and `discardPendingBox` now set or clear `setWaitingBox` explicitly, and `placedBoxes` lives on the table. `EditorBackdoor::setMode` still writes only `mode_`. A test that forces Placing would therefore see no waiting box, and `newBox` would look up `t.box(0)`. A test that forces Select after a request would leave a stale waiting number that still hides the box from `table_.placedBoxes`.

I keep the old rule as the backdoor's contract. Forcing Placing makes `highestBox()` wait, and any other mode sets zero, so the box counts as placed where its record says. I do this rather than making each test set the waiting box, because helpers that go through this backdoor (probably `SetEditMode`) should stay consistent. A test should force Placing and check that `newBox` retypes the highest box. It should also force Select after a request and check that the box appears among the placed boxes.